The parts window fails without saying why. If the selected file cannot be loaded and the author presses the entry button, the part is not placed. There is either a beep or nothing at all, and the author cannot tell what went wrong. Pasting a cell or content that is cut short or damaged also only beeps. The window should say which file cannot be placed and why, and a damaged paste should give its reason the way the view window already does. That way a failure can be understood and fixed instead of guessed at.

Today `entryBitBtnClick` only decides `canPlace` from a non-empty name and, when not re-editing, a selected file with a non-empty `FPreview`. A file that failed to load leaves the preview empty, so the click falls into the generic refusal. The form already seems to keep the load failure text in `FLoadFailure`. It is probably filled when the preview loads, which still needs a look. I want to check it early. When the form is not re-editing, a file is selected and `FLoadFailure` holds text, I show "「name」を配置できません。" followed by that reason through `MessageSink()` and return. That happens before the `canPlace` test, so the name check and the `init` check never hide the real cause. Re-editing skips the check, because it does not depend on the selected file.

For pasting, `PastedCell` calls `PasteCell()` and `PasteContent()` on `TCWCellDirector` with no way to learn why they returned nothing. Both can presumably take an optional error out-parameter, which still needs confirming. I add a `QString &error` to `PastedCell` and pass it to both. In `PasteFromClipboard`, a null cell that was offered goes to `ReportDamagedPaste(error)` from the shared paste-messages header when the error has text, so the wording matches the view window. It beeps as before only when no reason came back, and a clipboard with nothing usable stays silent. Reusing the shared reporter is better than writing a second message here, because the two windows would drift apart.

PastedCell's declaration in the header has to change as well. Tests should cover three cases. Entering a damaged file through the recording sink should produce exactly one message naming that file and its reason, and nothing should be placed. A truncated clipboard cell should report instead of beeping. Re-editing with a stale failure should still work.